The check tests no longer match the editor form's reworked interface. They switch to English through a generic language-click handler that is going away, and they load their test unit through the call that now stands for an edit to the source. The tests should pick English through the English item's own handler and load the unit as freshly opened, unmodified source, so they keep exercising the check dialog and its repairs.

The check tests call ItemLanguageClick with the ItemEnglish item, then hand the test unit to the editor through SetSource. On the check side, VerifyGlottaStrings now writes a repaired source back through SetSource, where it used to call SourceChanged. It calls SetModified only when names were added. So SetSource is becoming the edit path, and it probably marks the data modified itself. If a test loads its unit that way, it starts from an edited document rather than a loaded one. The initial load has to go through the separate init entry. English selection moves to the English item's own click handler, as the editor probably now has one per language.

The check is now reached through a hook that the check library installs when it is loaded, so these tests should still drive it through the editor. VerifyGlottaStrings now tests CellValid inside the running guard instead of before it. A test should pin that the dialog still lists the expected message and name rows for each kind of source. It should also pin that the chosen repairs in AppliesTheChosenRepairs change the source and grid as before.